The command-line tool can make databases, generate datasets and set passwords, but it has no way to carry a finished year into the next one. Today the year-end carry-forward can only be done through the window, so it cannot be scripted, tried against a copy, or checked by hand afterwards. I want a `zentaro-cli year-end --year YYYY` command (with the usual `--folder` and `--server` options). It should carry YYYY into YYYY+1, making the next year's database if it is missing, and report what was carried. It should then prove that every stock group opens YYYY+1 with the quantity it closed with, and exit nonzero on any failure or difference.

The CLI's runCli dispatches on the command word. For commands that work on an existing year it validates `--year` and resolves the database through existingDatabase, which builds a DbLocation from `--server` or from `--folder` (defaulting to DATA under the current directory). There is no year-end path. The carry-forward itself now lives in CarryForwardLogic, which has no widgets and takes a Session. Its header says the window and zentaro-cli both drive it, so the CLI side only has to construct it and wire its outputs.

The logic talks to the user only through the session's Messages. A terminal has no dialogs, so I need a Messages implementation that prints. show writes the text with carriage returns turned into newlines and trimmed, because the program's messages carry `\r` breaks. ask prints the question followed by " Evet" and answers Yes. The only question during year-end is whether to create the missing next-year database, and answering yes is the point of the command. The file dialogs and input return nothing. Any step that needs them would then fail cleanly rather than hang. An alternative would be a flag for the creation question, but the usage text promises that the database is made when missing, so a flag adds nothing.

yearEnd connects a DataModule to the location, builds the Session with workingYear set, and calls activate. Activate already shows its own message on failure, so I just return 1. Next I print the next year's target and version. Then run: on failure I add lastError's text to err when it is set, since the shown message only names the step. On success I print every field of Counts: durable slips and lines, consumable slips and lines, archive rows, and custody documents and lines. That lets a script or a person see the volume moved.

Then the control. I reuse CarryForwardControlLogic, pointing it at carry.nextLocation() so it looks at the same database even when the location was overridden. I loop over Consumables and AllDurables. For each I run query, print the kind's name from kindNames indexed by the enum, and call checkQuantities, which reports through the same printed Messages. Last comes OpeningBalanceCheck::run against the main connection and carry.nextDb() for nextYear. I print the number of groups compared and each difference. The exit code is 0 only when the difference list is empty, so scripts can rely on it. Database errors go to err with exit 1, and argument errors return 2, matching the other commands.

In runCli I add a branch that requires `--year`, otherwise "year-end needs --year YYYY". It rejects a year that is not four characters or is below 1000 as a numeric value, with exit 2. The usage text gains the command and a line describing it. The includes for Session, DataModule, Messages and the three year-end classes come along.

For tests, the existing fixtures already run the logic over two real database files, so the CLI test should cover the wiring. A missing `--year` and a malformed year should give exit 2 with the right messages. A normal run should print the "carried:" and "closing = opening:" lines with zero differences and exit 0. A second run should probably be refused through alreadyCarried and exit 1, and I still need to confirm how run reports that case. The creation question should appear in the output followed by "Evet" when the next file is absent.